The code is formatted inconsistently, and the view-window tests are a clear case. Argument lists line up under the opening bracket, table initializers are hand-aligned into uneven columns, and wrapped tolerance expressions sit far to the right. Other files in the project follow the same older habits. I want the whole project, these tests included, to follow one formatter-driven style. That style uses a wider line, a fixed four-space continuation indent, and a line break before a wrapped binary operator or initializer `=`. The goal is easier reading and smaller reviews. No test may change in meaning.

The tests in this file check three things about ViewWindow: that zooming keeps the point under the pointer, that the view stays drawable at extreme zoom factors and far points, and that withEqualUnits widens or narrows both axes together. Their layout follows an older habit. Wrapped arguments, as in the EXPECT_NEAR tolerance expressions, line up under the opening parenthesis. The tables of places and rows are spread into hand-padded columns that do not really line up. The views array wraps its initializer after three elements. None of this is wrong, but it does not match a single predictable style.

The need is consistency across the project, not a defect. The surrounding sources are moving to the same conventions at the same time. Constructor initializer lists become one member per line with leading commas. Very short member and free functions collapse onto one line. A wrapped && or + moves to the start of the continuation line. When a long initializer does not fit, the break falls before the `=`. This test file has to follow the same rules, or the next automatic format pass will rewrite it anyway and clutter an unrelated review.

I would rather let the formatter settle every line than keep the hand alignment. Padding columns inside brace tables looks tidy once, but it falls apart as soon as one entry changes length, and a reformatter will fight it. A fixed four-space continuation indent does not depend on how long the name before the bracket is. With the wider line, the views array fits on a single continuation line after `= {`. The places and rows tables simply fill each line and wrap with the same indent. I leave the comment on inView exactly as it is, and in the loop bodies only the wrapped tolerance arguments move.

The main risk in a layout-only edit is changing a value by accident. I have to check that every entry survives. That means the views, including the 1e6 + 40 width and the -1e9..1e9 case, the five pointer positions, and the factors 1.25, 1 / 1.25, 1000 and 0.01. It also means the kNan and -kInf places keep their inView flags, and the four Row entries keep their board sizes. The tolerance expressions must keep their grouping: `1e-12 * std::max(1.0, factor) * (...)` and `1e-12 * after.width() / row.pixels.width` only move left, and no operator or parenthesis changes. The places table stays a list of six Place values.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes unchanged before and after. The formatter also has to be stable: a second run over this file should produce no further edits, and that tells me the hand layout is fully gone. The project's formatter settings probably need a look so that they encode the line width, continuation indent and operator-break rules these files now follow.